The transmit containers each hand-roll their internal wiring through tx-local helpers for forwarding data pins and linking to overloaded work methods. Every container also needs its own private `finished` method just to fire `done`. The wiring should rely on general link facilities, so this boilerplate disappears and the tx helper header keeps only filter-bank numerics.

Right now this header carries two wiring helpers next to BiquadState. `workPoint<T, Method>` exists only because a plain `&T::m` is ambiguous when the work method is overloaded. `forwardPin` builds an EventLink whose op pulls the container's DataPin on every call, so nothing is cached and an unconnected pin reads as Break inside. Because of these helpers the header pulls in <cstdint> and app/elements/Link.h. Every container, including TwoToneGenerator, TxBandPass, PhaseLimiter and SevenBandLimiter, includes it for them. Each also defines a private `finished(TData&)` that just fires `done`.

Wiring is not transmit-specific, so I'm moving it next to EventLink. There it becomes `EventLink::work<T, Method>`, `pullFrom(pin)` and `forwardTo(done)`. The `finished` trampolines then go away, and this header shrinks to numeric state with no includes. Each user has to be updated: drop the include, and re-add <cstdint> where it was reached only through this header, as SevenBandLimiter needs. I still need to check that `pullFrom` keeps the uncached pull-through and Break-when-unconnected behaviour. Tests should pin that down, and should check that `forwardTo(done)` fires the container's done exactly once.